When a sheet in an .xls file has both HEADER/FOOTER records and a HEADERFOOTER record, the loaded page header and footer come out wrong. The HEADERFOOTER record seems to wipe the ordinary header and footer texts read just before it. A HEADERFOOTER record that belongs to a custom view can also change the sheet's own settings. Loading should keep the default texts from HEADER and FOOTER and take only the even-page text, first-page text and flags from the sheet's own HEADERFOOTER. Custom-view records should leave the sheet unchanged.

Today `LoadIntoSheet` handles 0x089C by calling `THeaderFooterExtRecord::Parse(body, s.PageSetup.HeaderAndFooter)` straight into the sheet's `THeaderAndFooter`. HEADER (0x0014) and FOOTER (0x0015) come earlier and fill the default texts through `SetAllHeaders`/`SetAllFooters`. Parse probably fills the whole structure, so the defaults end up empty or replaced. If Parse rejects a custom view's record (non-zero view GUID) only after writing some fields, that record also leaks into the sheet. Changing Parse is tempting, but it probably has other callers that expect it to fill everything. I'd rather keep its contract and wrap it in the loader.

So I'll add a small helper in the anonymous namespace. It parses into a fresh `THeaderAndFooter`, returns without touching the sheet when Parse reports failure, then moves the existing `DefaultHeader`/`DefaultFooter` into the parsed result and assigns it back. The sheet's structure is only written once the parse has succeeded. I still need to confirm that Parse returns false for a custom view's record, because the helper relies on that. The test should load HEADER "Top", FOOTER "Bottom", a sheet-level HEADERFOOTER with flags 0x0006 and first header "F", then a custom-view one with GUID byte 7 and flags 0x0001. It should check that the defaults survive, FirstHeader is "F", DiffFirstPage and ScaleWithDoc are set, and DiffEvenPages stays false.